In the main window, the Duplicates and Disk Analyzer sidebar sections only show a placeholder page, even though the scanner already supports both. Selecting either section should open its real view, built on the window's scanner view model. From there the user should be able to reveal a file in the system file manager, which matters for acting on the results.

Today buildSectionDetail switches on the sidebar section. It returns a CachesFlowView for caches and a SectionPlaceholder for everything else, so duplicates and diskAnalyzer fall through to the placeholder. I am adding cases that build DuplicatesFlowView and DiskAnalyzerView from the same viewModel. Both views need some way to show a file in the file manager. The diskAccess parameter is marked Q_UNUSED and is not a fit. So the function takes a FileManagerReveal pointer, and I pass it to those two views only. Caches keeps its current constructor, and the placeholder default stays as it is.

The reveal object belongs to AppServices and is created lazily. It uses a D-Bus file manager reveal first and falls back to opening the folder with QDesktopServices. MainView passes its address into MainLayout, so MainLayout probably needs a matching parameter that it forwards here, and every other caller of buildSectionDetail must be updated too. A test should check that each of the two sections builds its real view, not a placeholder, and receives the reveal pointer it was given.